After a mail program has been imported, the Accounts window should be able to set that program up to send through the bridge. For that it needs the bridge's certificate fingerprint, and today it never receives it. It should get the fingerprint when it opens and also whenever the bridge's state changes later, so that what it writes stays current.

Today cmdAccounts_Click creates the Accounts window and passes it only mBridgePort. ShowBridge records the port, the fingerprint and the reason in frmSettings, but it does not pass them on. That means an Accounts window already open keeps whatever port it got at creation, and it has no fingerprint at all. The new Set up action, for Thunderbird and git, has to point the program at the bridge, so it needs both values to be current. The Accounts window now has a setter for the fingerprint, and its comment says the value is empty while it is not known.

I hand the fingerprint over when the window is created, and from ShowBridge I push both port and fingerprint to AccountsWnd whenever the window exists. The null check matters because the window may not have been opened yet. Sending the values at those two points seems enough, and simpler than having the window query settings on its own. An empty fingerprint while the bridge is off or starting is passed through unchanged. A test should set port and fingerprint on the window and check that Set up uses them.